When an open, create, read or write fails, the only thing that reaches the user is the message-box text, for example "Cannot open file X" or "Stream read error". The system's reason is lost, so nobody can tell a missing file from one held by another program, and a read error does not even say which file failed. The command line needs to print one line per failure that names the file or archive entry and gives the real reason. The editor's message boxes must keep their exact current wording.

Today every exception here derives straight from Exception, and all but EOSError keep nothing but their what() text. EFOpenError and EFCreateError are built from a path alone. EReadError and EWriteError take no arguments at all. EOSError keeps its own code_. The open helper on the platform side sets errno and returns -1, and its caller then throws EFOpenError(path), so the errno is dropped at the throw. There is no structured field a command-line front end could read. It could only print the message-box sentence, which has no reason and sometimes no file.

I want a common base, EFileError, that keeps the path, the system error number (0 when there is none) and a short reason without the path. what() stays the message the editor already shows, so the window behaves as before. EFOpenError and EFCreateError get two forms: one takes an errno, the other takes our own words, for cases like "not a regular file" or "it is the data file itself". EReadError and EWriteError take an optional path and error. EOSError moves onto the base, and Code() now returns SystemError(). The defaults keep existing call sites such as EReadError() and EOSError(code) compiling. Turning the reason into a separate exception type would break every catch that expects the current types, so I am adding fields instead.

Two details need care. First, a file locked by someone else reports EWOULDBLOCK, and "Resource temporarily unavailable" would mislead the user. SystemErrorText maps that case to "in use by another program". Second, a failure deep in a stream often has no path, or it has the temporary file's path when it should have the entry's. So SetPath and RethrowNaming let a caller relabel the failure while keeping its type and message. RethrowNaming must rethrow anything that is not a file failure unchanged. The implementation file, the open and lock code, and each thrower still need a look so they pass errno through.

Tests should pin down several things. what() must be identical to today's text for each class. Path(), SystemError() and Reason() must be right for an ENOENT open and for the own-words form. A held lock must read "in use by another program". RethrowNaming must keep the exception's type and what() but update Path(), and it must pass an EListError or a plain Exception through untouched.